The series and axis classes still use shouting, prefixed field names such as SUB_DATA_KIND, SUB_DATA_GRAPH_IMAGE, SUB_DATA_DISP_TOP and SUB_DATE_DISP_RIGHT. These are hard to read and do not match the rest of the C++ style. The fields should get short, descriptive member names, and every caller should be updated so the code reads naturally and behaves exactly as before.

The axis and series members are being renamed: the value axis fields become shownTop, shownBottom, channelImage and so on, the time axis fields become shownStart and shownEnd, and the series kind field becomes kind. In this file, DataWindow touches two of these fields. layOutContents shows frameScaling_ only when the first data value exists and its SUB_DATA_KIND reports scalingChangeEnabled. onPrintOutCommandClicked collects each axis's SUB_DATA_GRAPH_IMAGE, or an empty QImage if there is no axis, for printing. Both uses need the new names, kind and channelImage. I could keep the old names as aliases, but reference members or accessors would just add indirection, and the change is purely mechanical.

The logic stays identical: the null checks on first and axis, the loop from 1 to dataValueCount, and the tab choice. Other users of these fields, such as GraphView and the axis tests, need the same renames. Any remaining references elsewhere still need a search so that everything compiles. The existing axis-fit tests should keep passing unchanged apart from the names, and that confirms no behaviour moved.